The browser-rendered app has no idea whether any page is actually showing it, so the application's foreground/background activity never follows the browser. Pages should be able to report their visibility, and their requests should keep them counted as present. Optionally, that presence should drive the shared application into the foreground while a page is visible and into the background once the last page has gone.

Today the server's private Impl holds the daemon, the session, the window and the request policy, and nothing that tracks pages. I'm adding a shared PagePresence to Impl, created in start() next to the session and released in stop(), plus a presence route constant and a helper, notePageRequest. Every request other than the presence report itself renews the lease of the page it names in kPageHeader. The helper runs on a daemon thread, so it posts to the main queue asynchronously and holds only a weak_ptr. If it used sync, handlers would block on the main thread. If it held a strong reference, it would keep the tracker alive after stop.

Declaring the constant and helper in this internal header lets both the start/stop file and the routes file use them. Tests should check several things: a malformed presence body or ID gets a 400 and changes nothing, a request without the header notes nothing, and after stop() presence() is nullptr and the application's activity no longer changes. It's probably also worth a test that stop() off the main thread still completes while the main queue drains.